One quantity, the number of values per channel in each block of a capture, goes by two names. A device part's start reply calls it "block_values". The task's "adc_info" sent to the client calls it "block_size", and the C++ fields that carry it on that hop are also named block_size. Readers take it for a byte size, and the write/read code for optional counts repeats the same test in several places. The field names should be unified across the structs and the client's StartTaskInfo. The field comments should say values per channel. The JSON key names must stay as they are, so neither hop breaks.

The serialiser handles two hops today. WriteDeviceStartReply puts "block_values" only when it is non-zero. ReadDeviceStartReply probes with find/not_found and calls ReadNumber. WriteAdcInfo does the same non-zero check for "sample_memory" and "block_size". ReadTaskStartReply probes those two with count. That is four hand-written variants of one rule: a count is written when not 0 and read as 0 when absent. The C++ field AdcStartInfo::block_size names the same value that DeviceStartReply::block_values carries. The global task copies one into the other, and the client copies it again into StartTaskInfo::block_size. The client-side comment says "values per block", which hides the per-channel meaning.

I rename the field to block_values in AdcStartInfo and StartTaskInfo. I keep both wire keys, because changing "block_size" in adc_info would break an older client or daemon reading the other side. To make the split explicit instead of accidental, the two key strings become named constants side by side, one per hop. The header comment notes that one quantity travels under both names. The repeated optional-count logic moves into a PutCount/ReadCount pair, so sample_memory and block_values follow one rule on both hops. On the device read path, the probe changes from find to count; for a ptree these agree on presence. I could also give ReadNumber an optional default, but that would blur the difference between required fields like pretrigger_sample_size and optional counts. A separate helper keeps that line clear.

Edge cases stay the same. A 0 is still omitted on write, and an absent key still reads as 0. The global task's check that a device reply with block_values == 0 is rejected therefore keeps working. Values are still written as strings through std::to_string and parsed with ReadNumber. Every site that used block_size on these structs has to follow the rename: the global task's StartCollector, the client's ParseStartTaskResultJson and StartTaskInfo. Anything else in the project that reads StartTaskInfo::block_size, probably the capture code on the client, still needs a look. The compiler will flag whatever I miss.

Tests should pin down both wire names: a DeviceStartReply round-trips through "block_values", and an AdcStartInfo round-trips with "block_size" in its JSON text. They should check that a zero count leaves the key out and that a missing key reads back as 0. The defaulted operator== on AdcStartInfo makes round-trip equality cheap to assert.